The CLI tests can only run tallyline-cli with text piped on standard input and output captured into a file. So nothing checks how it behaves when input or output fails: a full disk, a closed stream, a directory as input, or a reader that has gone away. Those failures should be reported, not silently lose lines, and tests should pin that down.

Today the test helper declares only runCli, which feeds a string on standard input and collects stdout, stderr and the exit code. Its exitCode comment says nothing about a program killed by a signal. The CLI is gaining a descriptor writer that turns a failed write into a StreamError and a closed pipe (EPIPE) into ClosedPipe, and that checks close() for late failures. So I need tests that put the program in front of those conditions. Adding more optional parameters to runCli would make it clumsy. Instead I'm adding a separate runCliWith that takes a small struct describing where each stream leads: input as text, a directory, or closed, and output as a file, /dev/full, closed, or a pipe whose reader is gone. There is also a flag to start the child with SIGPIPE ignored.

That flag matters. With SIGPIPE at its default, a closed pipe kills the process. I'm documenting that exitCode then reads 128 plus the signal number, so a test can tell death by SIGPIPE apart from an orderly error exit. When SIGPIPE is ignored, the write gets EPIPE and ClosedPipe is raised instead. The implementation still needs work: opening /dev/full, closing descriptors before exec, and making a pipe whose read end is already shut. Tests should pin down a nonzero exit with a message on stderr for /dev/full and for a closed stdout. They should also cover the directory input and both SIGPIPE cases.